RayIntersects only reports a hit on the terrain or on blocking objects with flag 8. Tree instances that lack flag 8 let the segment pass straight through, so line-of-sight and occlusion tests ignore trees. These trees should count as blockers too, and the interface comment should say so.

The interface comment on RayIntersects, which runs between PrepareRayTests and FinishRayTests, promises true only when the segment meets the terrain or a blocking object carrying flag 8. Trees placed as instances without flag 8 are not in that set, so any query that relies on this call sees through them. I am widening the contract so that a tree instance without flag 8 also counts. Trees that do carry flag 8 are already blocking objects, so they stay covered.

The implementation has to follow the new comment. Testing trees probably means tracing from points above the ground straight down, for example to find where a tree stands. That is likely why the terrain header is gaining an inline Height and a TraceDown fast path: they avoid running the general Trace once per sample. A test should pin down three cases: a segment through a tree without flag 8 now reports a hit, a segment clear of trees and terrain still does not, and the existing terrain and flag-8 hits behave as before.